This file's LogL16 luminance decoding uses `M_LN2`, which standard C++ does not guarantee. It is missing on some toolchains, such as MSVC unless a macro is defined first, so the build breaks there. The file should build everywhere without changing decoded luminance values.

`LogL16ToY` takes the 15-bit magnitude `le` and returns 0 when it is zero. Otherwise it computes `exp(ln2/256 * (le + 0.5) - ln2 * 64)` and negates the result when bit 0x8000 is set. The ln2 comes from `M_LN2`, a POSIX-style extension of math.h that `<cmath>` need not provide. I could define `_USE_MATH_DEFINES`, but that only works if it comes before the first math include anywhere in the translation unit, which is fragile. Rewriting with `std::exp2((le + 0.5) / 256 - 64)` is cleaner but could round differently in the last bit. `std::numbers::ln2` needs C++20, and I have not checked the project's language level.

A file-local constexpr double with the same digits keeps the arithmetic identical and needs nothing from the headers. It sits beside the existing LZW constants in this file. Other files that use `M_LN2` or similar macros still need a look. A test should check that a few LogL16 values decode as before, including zero and a sign-bit case.